Validating a large CSV before `rows import` is slow. The unique-key check grows its table of seen keys piece by piece, and it only learns how many rows to expect by reading them. Validation should be able to reserve room up front from the snapshot's size, so big imports (and dry runs) finish sooner.

Today `run_rows_import` snapshots the CSV, maps its headers, and calls `validate_import_rows` with only the table id, a reader factory and the columns. Validation rebuilds a full row operation per record, hashes its unique key into the seen set, and rereads earlier records only when two hashes collide. Nothing tells the set how big the file is, so it probably grows as it goes. The snapshot already copies the whole file, so its byte count is known for free. I'm having `CsvSnapshot` keep that size and passing `snapshot.size()` as a new `file_bytes` argument. Validation can then estimate the key count from it, checking periodically against the reader's offset.

The size is only a sizing hint, not a limit. A wrong estimate must never change which rows pass or which error comes first. Errors still have to follow file order even though each key is now settled one record late. Tests should pin down a few things. First, a duplicate still names the later row. Second, a hash collision between different keys passes. Third, an empty file still reports "CSV contains no data rows." Fourth, the dry-run message count is unchanged. Other callers of `validate_import_rows`, including tests, need the extra argument.